The park-airport status tests write the feet-per-nautical-mile factor as a bare 6076.12 in two places. Another test source keeps its own private copy of the same factor. Stand-mark clearing and "mark taken" logic is also duplicated across the renewal and static-planning code. I want one shared definition for each, so the copies cannot drift apart and the tests stay readable.

In this test file, userAt and the entry lambda in ListOrderReservedStandAndAverageFit both turn nautical miles into feet for gf_destinationPoint by multiplying by the literal 6076.12. A nearby test source defines kFeetPerNm with the same value in an anonymous namespace, so each file has its own copy. I'll remove the private copy and use the shared kFeetPerNm in both places here. I still need to check that the declaration is visible to this file, probably through a shared test header. The value does not change, so the placed positions and the assertions should come out the same.

The same duplication exists in the production code. startRenewal and startFirstCalculation both reset reserved, planned and nextToPlanned on every stand in their own loops. listParkedLive and the planner's markTaken each set planned and then flag the adjacent stands. I'm moving both pieces into shared helpers declared next to lf_blockUserStands. The order matters: startFirstCalculation must still clear the marks before lf_blockUserStands runs, and startRenewal must still renumber the use ids afterwards. The existing tests, including the list-order and average-fit test, should pass unchanged.